On Linux, the file association points the desktop entry's Icon key at a Windows .ico file in the program folder, given as a full path with doubled backslashes. The mime type declares no icon. As a result, desktops probably show a generic icon for both the program and .kvl documents. The association should install a real picture that the desktop can show for the program and for the document type, and refer to it by icon name.

Today AssocierExtension builds the path programFolder + "IcoFile.ico" and writes it, escaped, into the desktop entry's Icon key. The mime package has no icon element, so the document type has no icon of its own. An .ico in the program folder is a poor fit for the freedesktop icon theme lookup, which works by name. My plan is to ship an SVG as a Qt resource. Because it sits in a static library, the resource has to be initialised explicitly with Q_INIT_RESOURCE from the global namespace. I then write it under the user's data home twice: once as icons/hicolor/scalable/apps/korvalo2.svg for the program, and once as icons/hicolor/scalable/mimetypes/application-x-korvalo.svg, with the name taken from MimeType and its slash replaced by a dash. The desktop entry then says Icon=korvalo2, and the mime XML gets an icon element naming application-x-korvalo. I write the icons before the mime package and the desktop entry, so they already exist when the desktop picks those up. If the resource reads back empty, I skip writing the icons rather than leave empty files behind.

The test should pin down several things. The Icon value must be the bare name. The XML must contain the icon element. Both icon paths must be correct, relative to data home. Each installed file must equal the resource bytes and must load as a non-null QImage, which proves it is a real picture and that the resource is actually linked in. The test also needs a QImage include, and the SVG image plugin probably has to be available when the tests run.